The sitemap's long lastmod always carries one fixed offset chosen from the zone list. A site in a zone with summer time therefore gets half its dates stamped with the wrong offset. Users want an "automaticky" zone choice that writes each date with the offset the system's local zone rules give that moment. Times that fall in a skipped or repeated hour should get the offset of the later instant. Users also want a way to leave lastmod out entirely, both in the urlset and in the sitemap index, because some sites have no trustworthy dates to publish.

Today `UrlElements` takes `settings.timeZone.text()` as `m_zone` and writes a time only when `isW3cTimeZone(m_zone)` holds. After the time it appends that zone text verbatim, so every row carries the same offset whatever its date. `lastmod` is always appended, and `IndexEntries` always formats the given date into its `lastmod` as well. The zone list has 25 fixed offsets and no entry that depends on the date.

I plan to append "automaticky" as the last zone entry, so the indices that project files already store keep their meaning. When that entry is chosen, `m_withTime` stays on and the offset comes from the local zone rules for the row's `DateTime{date, time}`, formatted as a W3C offset. This is better than reusing one offset per run or deriving it from the current moment, because those would repeat today's bug for half the year. Separately, a `LastmodSource::None` setting makes `UrlElements` skip the `lastmod` element. It also leaves the index's `m_lastmod` empty, so the `sitemap` entry drops its `lastmod` too. The date text is still read under every source, so a row whose date does not read back still fails under "none". The other pieces need a look as well: the settings vocabulary and option table, the `--zone auto` word, the `--lastmod` choice, and project saving.

The test has to pin the zone down, so it sets `TZ` to Europe/Bratislava with a scoped variable; otherwise results would depend on the machine. The cases cover plain winter (+01:00) and summer (+02:00) dates. They also cover the last second before the spring change (1:59:59, +01:00) and the first valid time after it (3:00:00, +02:00). Then come the two awkward hours. 2:30 on 31 March does not exist locally, and 2:30 on 27 October happens twice. For both the chosen rule is the offset of the later instant, and the expected text is +01:00 in both cases. That matches what the offset lookup has to deliver. I also check that date-only mode still yields a bare date with the automatic zone selected.

For the "none" source I compare the whole compact document built from the typical rows. The first URL keeps `changefreq` and `priority` but has no `lastmod`. The second URL is reduced to its `loc` alone. An `IndexEntries` built with a real date must still format the part name with only its `loc`, which shows the index follows the same setting.